When the Séneca data is moved into Tempario, the PERIODOS table does not reliably end up with one complete row per usable year group. Rows are appended but only committed once at the end. The fallback dates from the first school time frame are patched onto whatever row happens to be pending. So a row can be lost, or can be left without its start or end date. Every timetable activity sent back to Séneca needs the school year's dates, so PERIODOS must hold each usable period in full, and a file that gives no dates must be caught instead of producing undated activities.

Today `TraspasaPeriodos` recreates PERIODOS and walks at most the first two top-level groups. For each one that `hasEnoughValues()`, it calls `append()` and sets CURSOANNO, F_INICIO and F_FIN. Nothing is posted inside the loop. After the loop, if the last `start` or `end` is blank, it takes values 2 and 3 of the first JORNADAS_ESCOLARES record. It then sets F_INICIO and F_FIN again and calls `post()` once. Whether the first of two appended rows survives depends on what `append()` does with an unposted row, which still needs a look. The fallback is mixed into the writing, so the only way to see the resulting rows is to read the table back. When no group is usable there is no pending row, and the final `setText` fails because the table refuses values then.

I want to split the decision from the writing. A pure `periodRowsOf(document)` builds a vector of `PeriodRow`s, one per usable group among the first two, and applies the frame fallback only to the last row. It does so only when that row's start or end is blank and the first frame itself has enough values. The writer then appends, sets and posts each row on its own. I could instead add a `post()` inside the old loop. That would still leave the fallback tied to table state and hard to test. Keeping the empty case matters: with no rows, I still call `setText("F_INICIO", "")` on the open table so the same refusal surfaces as before, and the comment explaining it moves there.

The other side is the timetable export. It now refuses to write when PERIODOS lacks either date and any lesson is placed. Fixtures that wrote an empty PERIODOS need a dated row. The tests should pin down several cases: dates taken from the year, dates taken from the first frame when the year has none, refusal with the right wording when neither has dates, and no output file being written on refusal.